When the Python binding is built against the simulated kit, scripts can grab frames from the simulated camera but cannot tell how far those frames are from the right answer. The kit builds its own scene, yet nothing from Python exposes that scene's real geometry. We need Python to be able to ask for the ground truth of a named kit scene ("room" or "wall") at a given image size. That truth should be the true distance for every pixel, plus how far each pixel is from a depth edge. With it, tests and tuning scripts can measure depth error, and can leave out edge pixels where errors are expected.

Today the native module only reports whether it was built against the simulated kit, through the `SIMULATED_KIT` attribute, which is true or false. For the simulated build, the camera binding, frame taking, info structures, control results and the text control are the only things on offer. The kit's scene code in `sdk/evk/EvkScene.h` can trace a scene's truth. I'm relying on its `SceneKind` values `Room` and `Wall`, a `traceTruth(kind, width, height)` function, and a `SceneTruth` holding `distanceMm` and `edgeDistance` vectors. I should check that those names and element types (float and uint8_t) match exactly. Python has no way to reach any of this, so measuring error against truth isn't possible.

I'll add a module-level `scene_truth(scene, width, height)` function, registered only inside the existing `NORVANE_SIMULATED_KIT` branch, with the header include guarded the same way. That keeps the hardware build free of kit code. The function returns a pair of numpy arrays shaped height by width: distance along each pixel's centre ray as float32 millimetres, and distance to an edge as uint8 pixels, 0 on an edge. Taking the scene as a string and not a plain integer is deliberate. The module otherwise uses integers for library enumerations, but this is a small test-only hook, and a string with a clear error message is easier for callers.

For edge cases, an unknown scene name raises `ValueError` and lists room and wall. Width or height below 1 or above a 4096 cap also raises `ValueError`. The cap stops a mistyped size from tracing a huge image. Tracing may be slow, so I release the GIL around `traceTruth` and copy into the arrays only after the GIL is held again. The copy with `std::copy` assumes each vector holds exactly width times height elements. I should confirm `traceTruth` guarantees that, since a shorter vector would leave array memory uninitialised and a longer one would overrun it. This needs `pybind11/numpy.h` and `<algorithm>`.

A test should run only when `SIMULATED_KIT` is true. It should check the dtypes and the (height, width) shape for both scenes, and check that distances are positive and finite. It should check that edge distance contains zeros somewhere for the room scene. It should also check that a bad scene name, a zero size, and a size of 4097 all raise `ValueError`. The Python package may also want a wrapper, and the hardware build should not have the function at all.